After a list has been imported twice, or merged with a list that overlaps it, the same station shows up several times. Today the Bearbeiten menu only has "Doppelte Einträge suchen". It finds one pair and reports it in the status line, so the user has to find and delete each copy one by one. I want a command, "Doppelte Einträge entfernen...", that collects every later copy at once and keeps the first entry of each station. Before anything is deleted it should show the copies with their number, name, logo and the entry they duplicate, so the user can pick which ones go. The whole removal should be one step that can be undone.

The present search command, DoppelteEintraegesuchenClick, stops at one pair and only reports the smaller and larger number in the status line. I need every later copy instead. I assume SpaetereKopien returns a Doppel for each copy, where `eintrag` is the copy and `anderer` is the earlier entry it repeats, and I still need to confirm that the list comes back in ascending index order. I build a table row from each copy: the one-based number, the trimmed name from ZerlegeZeile, the logo from Eintragslogo, and the one-based number of the original. The dialog, TDoppelteForm, shows those rows and hands back the indices the user ticked. I draw the logos against a copy of m_dokument.Umgebung(), not the document's own state, so the table's logos leave the list's placeholder counter alone. If the view is in logo mode I switch back to the list first, as the search does.

There are three early exits. An empty result shows an information box saying no station appears twice. If the user cancels the dialog, nothing happens. If the dialog is accepted with nothing ticked, nothing happens either. Otherwise all deletions go through a single m_dokument.Aendere call, so they form one history step, and they are saved with the next save the way a normal deletion is. Inside that call I delete from the back of the ticked list. Removing a later row then cannot shift the index of a row still to be deleted. That depends on Angekreuzt returning the ticked rows in ascending order, which I still need to check. After the deletions the selection goes to the original of the first ticked copy. That original sits before every ticked copy, so its index is unchanged.

The menu entry is added next to the search command. A test should import a list containing duplicates, tick only some of the rows, and check three things. The first entry of each station survives. Only the ticked copies disappear. One undo restores all of them.